The caption-fit test helpers are out of step with the project's formatting. Some lines run past the line length the formatter allows, and one assertion is split over two lines even though it fits on one. The file should read the way the formatter would leave it, so that tidying nearby code does not produce stray formatting noise. The checks themselves must behave exactly as they do now.

In this helper file, `CaptionRoom` measures how much room a check box or radio button gives its text. It gets that room from the style's `subElementRect`, using `SE_CheckBoxContents` or `SE_RadioButtonContents`, and records the text's horizontal advance beside it. `ExpectCaptionsFit` walks a page control's tab bar and checks three things: each tab is at least as wide as its plain text, no tab runs past the bar's width, and the bar itself stays inside the pages' width. Nothing in this logic is wrong. The problem is layout only. The `subElementRect` assignment and the tab-bar `EXPECT_LE`, with its streamed message, are longer than the formatter allows. The per-tab `EXPECT_GE`, on the other hand, is broken before `<< what` even though it fits on one line.

I re-wrap these three statements the way the formatter wants and change no tokens. The work nearby, making the loading status label fit its row, touches sibling files, and the layout-fitting code gets the same treatment there. Keeping this file formatted too means later edits stay clean. Each condition, operand and failure message must stay identical, so the existing caption-fit tests should pass or fail exactly as before. No new test is needed; rerunning the current ones is the check.